Grammar text errors, such as "->" with no rule name before it, an unclosed quote, or EPSILON used as a rule name or as a terminal, always come out in English with a "Line N: " prefix. Windows that run in another language show these messages in English in the middle of translated text. The messages should come from the window's language file, and callers that want the English defaults should keep getting them unchanged.

Today GrammarTextStatus::Text() builds "Line " plus the line number plus ": ", then adds a fixed English sentence chosen by a switch on GrammarTextError. The wording lives entirely inside the function, so a window has no way to put its own language in. I want to pass in the wording instead. I'll add a small struct of strings, one for the line prefix and one for each error kind. Its default members hold today's English exactly, and Text takes it as a const reference that defaults to {}. Existing calls and their output then stay the same. Keeping the number and the ": " in code means a translation only changes the words.

The Tarnik message table gets new entries for the prefix and the four sentences. A new status-text helper fills the struct from the table and places it inside the grammar message texts it passes along. That enclosing type and its Text overload probably need a look too, so the pieces really reach here. A test should check that default Text() still gives the English, and that custom pieces appear with the line number for each error kind. For kNone the result should stay empty.